The table QR code dialog always lays out four codes per row, whatever the window's width. Codes get cut off in narrow windows and space is wasted in wide ones. The dialog also opens on an arbitrary group rather than the one the operator is working on, and a player cannot find his code by his name. I want the row to fit the width, the current group preselected, and the players' names under each code.

Right now zeigen() places each code field at row n / 4 and column n % 4 of m_raster from a fixed constant. The column count never follows the dialog's size, and nothing reacts when the user resizes it. I'll keep the scroll area in m_rollen so I can measure its viewport. The column count comes from the width of the first field's sizeHint plus the horizontal spacing, set against the viewport width minus the layout margins and the vertical scrollbar's hint width. Subtracting the scrollbar keeps a code from being cut when it appears. The count is never below 1, and it falls back to 4 when the grid is empty.

anordnen() takes the fields out and puts them back row by row, m_spalten to a row. zeigen() adds each field at row 0, column n, then calls anordnen() to rearrange them. resizeEvent only rearranges when the count really changes.

gruppeWaehlen looks up the combo box entry by exact, case-sensitive name. It does nothing if the name is missing, and onTischCodes calls it with aktuelleGruppe(). Each field also gets a label, lblSpielerN, listing the seat names. Tests should check that a narrow dialog gives fewer columns, that the names show up, and that the preselected group is the current one.